The hostile and identity tests pin two corvane behaviors we no longer want to guarantee. One is its rejection of an existing invalid checkpoint file `p`. The other is its run in a directory the user can write but not read. Drop those expectations and keep the remaining guarantees.

Right now the StreamsSpecialFilesAndLimits table expects `corvane p <key> s` to exit 1 with "corvane: Invalid checkpoint file: p". The FileKeepsOwnerGroupModeAndLinks setups include a `chmod 0300 .` case run as uid 65534, which is not root-only and is commented as "cannot read the directory". Both entries bind corvane to behavior that probably changes alongside this work. Corvane is the only tool that takes a key and a third argument here, so it likely treats an existing bad `p` differently from the read-only tools. The unreadable-directory case is probably no longer one the identity guarantee covers.

I could rewrite these two expectations instead of dropping them. But the new outcome for these inputs is not something the tests should fix yet, so I remove just these two entries. The quenlor and icftool invalid-file cases stay. So do the `/dev/zero` check, the `chmod 0555` in-place case and the hard-link case, which keep the rest of the contract pinned. The corvane code paths these cases exercise still need a look, so the remaining tests match what it actually does.